In the standalone app, the options menu's "Load a saved state..." and "Reset to default state" wipe the current patch straight away. They do not warn about unsaved edits, so one misclick can throw away work. These two items should first ask about unsaved changes, the same way the page already asks before Open and New. Only a confirming answer should let the replacement go ahead, and when nothing is unsaved they should simply go ahead. A reset should also leave a line in the system log.

Today the menu lambdas call chooseStateFile(false) and resetToDefaultState() directly. They are the only ways to replace the patch that skip the confirmation the page gives before Open and New. I want both routed through one helper in StandaloneWindow, askBeforeReplacing. It takes a short phrase for what is about to happen and a continuation to run.

When an editor is open, the editor should do the asking, because it can offer Save as well as Discard. It either hands the question to the page or asks natively. So the window finds the QuillornProcessor, asks it for its active editor and delegates to QuillornEditor::askBeforeReplacing. That needs the two editor and processor includes here. The editor side has to exist as well: a pending-question table keyed by request number, cleared when a new page says hello, and a savePatchAs that the Save path can reuse. When there is no editor, Save is impossible here, so I fall back to juce::AlertWindow::showOkCancelBox with Discard and Cancel. I skip the question entirely when processor->unsavedChanges is false. If the processor is not a QuillornProcessor, I do nothing.

The answer arrives asynchronously, and the application may have quit in the meantime. So the continuation is wrapped with a Component::SafePointer to the window and does nothing once the window is gone. The reset path logs "instrument: reset to the default state" before resetting, then calls onSettingsChanged as before.

Tests belong on the editor. A page answer with a stale or missing req must not proceed. A correct yes must proceed once, and later rather than inside the listener. Answers from a page that has reloaded must be ignored. Without a page, Cancel, Discard and Save need checking, including Save followed by a cancelled file dialog, which must not proceed.